Photos decoded in the separate helper process take too much memory and copying today. The run reads each file whole into the engine's memory, then copies those bytes again into the memory it shares with the helper. That is two copies of every photo on top of the decoding itself. For formats decoded behind the wall, the helper should read the photo straight from its file, with no copy in the engine. Results must match byte for byte. The file on disk must never be altered. A file that shrinks mid-decode must fail only that photo, and the next one must still convert.

Today every walled photo goes the same way. The worker reads the whole file into a ByteBuffer. openIn asks the helper for exchange memory of that size and fills it with the bytes. The helper then opens it there. So the photo costs its size in the engine plus its size in whole pages in the exchange, and both count against the run's memory. The in-process path only needs the bytes once. For the helper, the engine copy is pure overhead: the helper could read the file itself if it had it.

I'm going to hand the helper the photo's open descriptor with the Open request, and flag that the photo is in a file rather than in exchange memory. In that case no exchange memory is asked for (size 0) and nothing is filled. The file is opened once in the engine, checked as a regular file without blocking, and its size checked against the budget. That object needs to outlive the open photo, so it becomes a class of its own rather than a one-shot readWholeFile. PhotoFormat gains a virtual open-from-file whose default still reads whole and opens in process. The walled format overrides it and leaves the caller's buffer untouched. I considered keeping readWholeFile and sending a path instead, but that lets the file be swapped between check and decode. An already-opened descriptor is what the run validated.

The helper maps the file. Some readers mend a damaged file's bytes in place, so the mapping has to be a private, writable one. Those mended pages become the helper's own memory, so the memory limit for opening grows by the photo's whole pages when it is in a file. Anything the helper kept from earlier photos should also count: I'll have openIn lighten the helper first, so one that kept too much starts afresh. Receiving a descriptor needs one more open file in the helper. Its open-file limit rises from 4 to 5, or from 6 to 7 under the address sanitizer. The helper must close the descriptor once it has mapped it, so that afterwards there is still no fd 4.

The nasty edge is a file truncated after it was opened and mapped. Touching the vanished pages raises SIGBUS in the helper. That should end only the helper. The photo then fails with the PNG format's "decoder stopped" text for SIGBUS, and the next photo converts with a fresh helper. An empty or cut-short file that stays that size must behave exactly as before.

Callers change too. The benchmark's "ours" should open the file as a run does, choose the format from the file, and call the file-based open, so it measures the real path.

The tests in this file need to pin several things down. First, for every walled format in the comparison list, the file route must give the same pixels as the byte route, and the caller's buffer must stay empty, which proves the helper read the file. I'll add a TIFF fixture to that list so it is covered as well. Second, the limits test must expect the raised open-file count. Third, a PNG cut to two thirds must still convert with exactly one "PNG data damaged: " warning, the file on disk must read back identical, and the helper must have no fd 4 left. Fourth, truncating the file to zero between open and convert must produce the SIGBUS failure, and then a following photo must still convert.